The log writer builds the day folder name, the time-based file name and each line's timestamp in two different ways. For four-digit years it writes digits by hand into fixed-size buffers. For any other year it falls back to snprintf, which is the slower path it was meant to avoid. The hand-written path also silently drops leading digits if a value is wider than its slot, so its output can differ from the printf-style format it imitates. I want one fast way to build these strings, with output that matches that format for every date value.

Right now `LogWrite` takes `platform::LocalNow()` and fills two stack buffers, `day` and `stamp`. If the year is between 1000 and 9999 it calls `PutDigits` for each field, puts the separators in at hard-coded offsets and reuses the day digits in the stamp through `memcpy`. Otherwise it calls `snprintf` with "%d%02d%02d" and "%d.%02d.%02d %02d:%02d:%02d:%03d ". The file name, when there is no `stem`, comes from a third hand-built buffer, `clock`, appended with a fixed length of 10. The line is then put together from `stamp`, measured with `strlen`, plus the text and " \r\n".

`PutDigits` writes exactly `width` digits. It fills them from the right and never looks at what is left of `value`. That works for a four-digit year and ordinary clock values. But a value wider than its width loses its high digits instead of widening the field, which printf would do. The year check guards only the year. The clock buffer for the file name has no fallback at all. So the two paths can disagree, and the common path depends on offsets that are easy to get wrong.

I plan to replace `PutDigits` with a helper that appends a non-negative number to a `std::string` with a minimum width, like "%0*d". It collects digits in reverse into a small local array, keeps going while the value is nonzero or the count is below the width, then appends them in order. A width of 1 for the year then gives plain "%d", a width of 2 or 3 gives zero padding, and a value that needs more digits simply gets them. That removes the year branch, the snprintf fallback, the fixed buffers, the offsets and the `strlen`/`memcpy` work, and with them the `<cstring>` include. The day string, the file name and the line are each appended to directly. I considered keeping the fixed buffers and just widening them, but that keeps the offset arithmetic and the second path, which is where the trouble is.

The local digit array holds 16 characters. A non-negative int needs at most ten digits and the widths used are at most 3, so it cannot overflow. The helper assumes the value is not negative, and its comment says so. I still need to check that `platform::CalendarTime` never carries a negative field. If it can, the helper has to handle a sign before this goes in, because snprintf handled one on the fallback path. Millisecond values should stay below 1000, but if one ever reaches it, the output now widens rather than truncating.

The line's reserve changes from the measured stamp size to the text size plus 32. That covers a normal stamp of 24 characters and the trailing three. A very long year would just cause a reallocation, not an error. I will keep the comments recording the printf formats next to each build so the intent stays readable. The line is still made before taking `writeMutex`, so the lock still covers only the write itself.

A test should compare the three strings against snprintf output for the same fields. It should use a normal date, a year below 1000 (which must not be padded), a year above 9999, and zero values such as midnight with millisecond 0, which must give "000". It should cover the file name with no stem, whose form is "hhmmss_mmm", and confirm that the line still ends with " \r\n".